Printing a disc label is slower and heavier than it should be. The whole placed picture is held as samples before masking, every plane is halftoned on its own, and every dot of every row asks the ring mask separately whether ink may land there. I want label rendering to work one page row at a time and do less work per dot. The printed output must not change at all: the same dots, every plane kept apart, nothing outside the ring, and no error carried across the parts that must stay blank.

Today the label path keeps a vector of Diffusers, one per plane, and a planar density buffer of width times planes. For every row it fills the printable flags by calling DiscMask::Printable on each of the kSquareDots columns, then runs each plane's diffuser in turn. I plan to give the diffuser several interleaved lanes, Diffuser::kLanes floats per dot, so that one pass covers all planes at once. The mask should give each row as a span with a hub cut out, so the flags come from two intervals and not from a test at every dot. Placing and separating then go row by row into that lane layout. I prefer this to keeping planar buffers and only tightening the loops: one interleaved pass per row is probably what makes the diffusion cheap enough.

The risk is that the output changes without anyone noticing. For the diffuser, the test runs three planes of different densities together and each plane through its own single-lane diffuser, then requires identical bits for every row. The width is 301, so the last byte is partial. A 30-dot unprintable gap in the middle checks that the error stops there in every lane, and 40 rows let error build up and carry down. The planes sit in the first lanes of the stride, so any unused lanes must not leak into them.

For the mask, the span must match Printable exactly at every dot, at 300 and 600 rows per inch. The rings to cover are the default, one with a real hub, one with a zero inner radius so the hub is empty, and a ring only 0.1 mm wide where some rows probably have no printable dots at all. The existing NoDotOutsideTheRing test should keep passing unchanged.